Each of our fuzz drivers (the state-file fuzzer, the media/tag reader fuzzer, the zip fuzzer) carries its own copy of the fork-and-reap machinery. That covers redirecting the child's output to a log, enforcing the hang timeout and memory ceiling, classifying exits, keeping faulting inputs, and tracking the slowest run and peak memory. The copies have already begun to drift, and any fix has to be made in three places. The state fuzzer should get the same fault detection, fault reporting and summary figures from one shared place, with no change to what it reports.

Today the state fuzzer's `run` holds a vector of `Child` records, each with a `pid` and a `QElapsedTimer`. A `reap` lambda polls every child with `wait4(WNOHANG)`. It kills any child past `kHangMs` with SIGKILL and marks that end as a hang. It treats any exit whose code with the low two bits masked is not `kReadExit` as a fault. Outside AddressSanitizer builds it also treats `ru_maxrss` above `kMemoryLimitKiB` as a fault. It copies the input and log into the fault directory, prints a FAULT line, and removes the temporary files. The main loop spins on `reap` plus `usleep(2000)` while the job count is full, and again at the end to drain. `readInChild` opens the log itself and dup2s it over stdout and stderr.

The other fuzz drivers hold near-identical code with the same constants. That is the real problem: the hang and memory policy, the sanitizer exception and the signal naming all live three times. So I'm pulling the process handling into a shared child pool, used by all of them. It keeps children keyed by an integer id and calls back with an end record carrying the exit code, elapsed milliseconds and peak KiB. It also tracks the slowest run and the largest peak. Helpers cover pointing a child's output at its log and keeping a faulting input with its log. The scratch-file writing moves to `TestSupport::writeBytes`, which also creates the parent directory.

The alternative is a shared free function that reaps one vector of pids. That would still leave each driver owning the fork, the job-limit wait and the final drain, so the duplicated loops would survive. With a pool that owns the running set, each driver states only its own verdict. Here that means `end.fault((end.code & ~3) == kReadExit)`, which returns an empty string for a clean end and a reason otherwise. The one exit specific to this driver, `kBrokenBoundExit`, is checked before that and reported as "a bound was broken", as the old message chain did. The driver's own bookkeeping (target, kind, input, log, dataDir, label) stays in a `QHash<int, Child>` keyed by the slot number and taken out in the callback.

There are edge cases to watch. The start lambda captures `child` and `seed` by reference, so the pool must fork and run it synchronously inside `start`, before `child` goes out of scope. I have to confirm that in the pool. I insert into the hash before starting, so a callback that fires during `start`, while it waits for a free slot, never finds its id missing. `slot++` now happens in the `start` call instead of earlier. The input, log and data directory names are built before that, so numbering is unchanged. Failure to write the input or to fork still returns -1. I also need to check that the pool flushes stdio before forking, as the old code did with `fflush(nullptr)`, or buffered output would be printed twice.

Elsewhere, the summary line now reads `pool.slowestMs()` and `pool.peakKiB()`. The fcntl, signal, resource and wait headers go away, and `unistd.h` stays for `_exit` in the child. The other drivers get the same conversion, each with its own exit mask.

A test should pin down the pool's behaviour rather than the fuzzers'. A child that exits with the expected code is not a fault. A child that sleeps past the hang limit is killed and reported as a hang. A child killed by a signal reports that signal. The memory ceiling counts only where memory is measured. No more than `jobs` children run at once. `finish` reaps everything, and the slowest and peak figures reflect every end.